When a download's size is known beforehand and every byte arrives, the client ignores the server's final reply and reports success even if it is an error such as 451. Such transfers should fail with the server's code and reply text, since the file may be bad.

In Receive the final check is guarded by (total == -1 || remaining > 0). Once the size is known and remaining reaches 0, a 451 or 426 final reply is never looked at. The skip was probably there for ranged reads, where we send ABOR ourselves and a 426 or 451 back is expected. So rather than dropping the guard, I narrow it to that one case: ranged, aborSent and remaining == 0. Every other non-2xx final reply throws ECvFTPSUnacceptedReplyError carrying the code and the server's text. I flatten that text to one line, with control bytes dropped, so it reads cleanly in a message. The RETR and STOR refusal paths should name the server's reason the same way. A binary transfer with a known size that ends short should also fail rather than pass as the end of file.

The test should pin the 451 code and check that "451 whatever" appears in what(). It should also check that the output is exactly the 1000 bytes, with nothing read past the known size.